Projects copied from a Windows share keep file names in the Windows code page (for example "Na\xEFve.bas" in Windows-1252). These names are not UTF-8, and the test helper cannot create such files. Tests need a way to write files under names given as raw bytes. The temporary tree must still be cleaned up completely afterwards, so that code-page path resolution can be tested.

The test helper TempTree only takes QString paths for write and makeFolder, and it lets its temporary directory clean itself up. Because a QString name is always encoded through QFile::encodeName, a test cannot produce a name whose bytes are Windows-1252. Qt's own removal probably cannot name such files either, so they would be left behind. I will add a method that takes the relative path as bytes and creates the folders and the file with plain mkdir and open. It returns the absolute path as bytes, because it cannot be round-tripped through QString.

For cleanup I will add a destructor that walks the tree depth-first with nftw and removes each entry by its byte path. It uses FTW_PHYS so it does not follow links and FTW_MOUNT so it does not descend below a mount point a test left in place. Since the destructor owns cleanup now, I delete copying so two copies cannot both try to remove the same tree. Tests should check that ResolveInCodePage finds such a byte-named file, including when the case differs.